Some source lines in the main-frame tests run past the project's column limit, so the formatter reports them and the test file does not match the style the rest of the code follows. Reflow those lines to fit, with no change in what the tests do.

In the tile test, the loop header that walks through wxID_MDI_WINDOW_TILE_VERT, wxID_MDI_WINDOW_TILE_HORZ and back to VERT is too long for one line. So is the commitState("Move", ...) call with its nested pivot on a Length in metres, in the test about a frame destroyed with models inside. Both break the column limit. The same reflow is probably being applied across the code base: the benchmark and MeshView sources get the same treatment, with one-line function bodies expanded and Bind calls split. So I apply the formatter's own choices here too and do not hand-wrap the lines some other way, which would come back as noise on the next format run.

Only layout changes. The loop over the three tile ids and the arguments to commitState stay exactly as they are, so behaviour is the same. No new test is needed. The existing MainFrameTest cases should still build and pass, and the formatter check should no longer flag these lines.